The DoctorTool, ProgramUpdate and ProgramScripts test fixtures each repeat the same setup: build a sample database with table T, write the standard ini pointing at it, and (for two of them) generate the office key pair. This should live in one shared place so the fixtures stay short and cannot drift apart.

Right now DoctorTool::SetUp calls MakeSampleDatabase with chain 12, pharmacy 5, schema 700 and the two T statements. It stores the connection string in db_ and the file in path_, writes the standard ini from cp1251::ToUtf8(db_), and then runs the tool's keygen with office.pem in the root and Korvel.pub beside the executable, asserting exit code 0. ProgramUpdate repeats this word for word. ProgramScripts does the database part with 12, 34, 1200 and skips the key. Each fixture also declares its own db_ and path_.

I'll move db_ and path_ into TestBuildRun and give it two protected helpers. One takes the three numbers and builds the database and ini; the other makes the office key. Keeping them separate lets ProgramScripts skip the key. The key helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and SetUp carries on. DoctorTool's dir_ is still taken from the shared path_ after the call. Its other uses of db_, such as the SelectValue on ORGANIZATION, still work through the base member. The base .cpp now needs the cp1251 and sample_database headers. The existing tests serve as the check that behaviour is unchanged.